When a user presses Ctrl+Alt with an F key in the emulated window, the program running inside doesn't reliably see Ctrl and Alt held. Some keyboard maps treat that combination as console switching and mark the modifiers as used up, so the modifier state that comes with the F key event loses Ctrl and Alt. Ctrl+Alt+F11 and similar chords then arrive as bare F keys. Modifier state should follow the modifier keys the user actually holds down, so these chords reach Windows programs intact. AltGr should keep counting as Ctrl+Alt.

Right now `KeyEvent` builds its modifiers from `ModifiersOf(event.keysym.mod)`. That means the shift, ctrl and alt flags come only from the mod field SDL attaches to each key event, and AltGr (`KMOD_MODE`) gets turned into Ctrl+Alt. The file's header comment promises "the real modifier state (so Braille chords and Ctrl+Alt+F11 work)". That promise breaks whenever the mod field is wrong. With some keyboard maps the F keys have a Ctrl+Alt level meaning console switching, and those modifiers are marked consumed. So the mod value on the F11 event can arrive without Ctrl and Alt even though the user is holding both keys. The program inside then sees a bare F11.

The cause is that the mod field reports what the keymap decided, not which keys are physically held. My fix is to track the modifier keys myself from their own key-down and key-up events. I'll keep a small table indexed by scancode for left/right Shift, Ctrl, Alt and `SDL_SCANCODE_MODE`. `ModifiersOf` will take the whole keyboard event. When the event is for one of those scancodes, it records held on `SDL_KEYDOWN` and not held otherwise. Then it computes each flag as either side held OR'd with the matching `KMOD_*` bit.

I keep the OR with the SDL mod bits on purpose. A key that was already down before the window got keyboard focus produces no down event for us. Without the mod bits, that key would count as not held.

Polling `SDL_GetKeyboardState` on every key event looks like a simpler option, but it doesn't fit. That state reflects the keyboard after SDL has pumped events. It can run ahead of the event I'm handling right now, so a quick Ctrl down, F11, Ctrl up could show Ctrl as already released. Tracking presses event by event keeps each key in step with the modifiers that were down when it was pressed.

I still use the keyboard state once, on `SDL_WINDOWEVENT_FOCUS_GAINED`, to seed the table. On `FOCUS_LOST` I clear the table, because releases that happen while another window has focus never reach us. Without that reset, a Ctrl released elsewhere would stay stuck on. I null-check the state pointer when seeding. AltGr still sets both ctrl and alt, now from either the held MODE key or `KMOD_MODE`.

A few edge cases. If both left and right Ctrl are down and one is released, Ctrl is still held, because each scancode is tracked separately. A modifier's own key-up event sees itself as released. That matters for `KeyEvent`'s `VK_PAUSE` to `VK_CANCEL` check, which still reads `m.ctrl`. `CharacterOfKey` also receives these modifiers, and I should probably check it isn't thrown off by Ctrl/Alt that used to be consumed. An AltGr-style Ctrl+Alt could, for example, suppress characters it produced before. The header comment needs a sentence explaining the modifier tracking.

A test should press Ctrl and Alt, then send F11 with a mod field lacking `KMOD_CTRL | KMOD_ALT`, and expect the key-down message to carry Ctrl and Alt. It should also check that a key-down before focus still counts through the mod bits, that losing focus clears held state, and that AltGr alone yields Ctrl+Alt.